Writing a large query result to the result file is slow because every line is formed one row after another on a single core. On multi-core machines the lines should be formed in several stretches at once. The file must still come out byte for byte the same: every row present, in order, with NULLs, long texts and decimals exactly as today. The memory of rows that are done with should still be given back as the work goes on.

Today the writer walks the record cache from the first row to the last. It reads values through `Slot` and `IsNull` and frees memory with `ReleaseRowsBefore`, which only moves forward from the front using the released-blocks counters. That design assumes a single reader. If I split the rows into stretches and form their lines on several threads, each thread has to read its own range and free that range's memory on its own. A front-only counter cannot express that. So the cache needs per-row access to slots and null flags, plus a release over a range of rows. That range release must leave alone any text block that still holds text for a row outside the range, because a VARCHAR block can straddle two stretches. The writer then has to put the stretches' output back together in row order.

The existing tests use only a handful of rows, so they never leave the single-stretch path. I want one result long enough that on a multi-core machine it is certainly cut into several stretches. Its row count, 23456, should probably end partway through a row block so the last partial block is covered. Each VARCHAR is 'v', the row number and 150 dots, which makes the text run over several text blocks. Every seventh value is NULL, and a NUMERIC(9,2) column checks that decimal text is still trimmed of trailing zeros.

I build the expected file in the test with the default tab and CRLF layout. I assert the size first, then compare with a plain boolean, so that a failure does not dump megabytes of text.